The scene fuzzer only ever delivers timer messages. The scene now has a background worker that prepares the pictures of the book's next spread and notifies the window as each one becomes ready. None of that path is exercised: not pictures arriving early or late, not arrivals out of order, not a pause ending while its pictures are still pending. The fuzzer should let its input choose the order of timer ticks and worker notices, and also whether preparation is held back. It must still check that teardown leaves no pictures, bitmaps, timers or faults behind.

Today the harness creates the scene and then loops up to `ticks` times while a timer runs. Each pass asserts there is exactly one running timer, calls `OnSceneTimer` with it, and checks the paint plan. At the end it stops the timers, makes the context current, releases it and empties the slots by hand. There is no second source of messages, so the worker's preparation of the next spread never interleaves with ticks. Any bug in accepting pictures mid-animation or mid-pause stays hidden.

I want the input to pick which message comes next. I'll read a 64-bit `schedule` and take three bits per step, cycling with `step % 21` so all 63 usable bits get used. A choice below `kSpreadSlots` means the worker finishes that slot's picture, if preparation is in progress. The harness then calls `platform.FinishPicture(choice)` followed by `ReceivePreparedPictures`. Any other choice delivers a tick if a timer runs. Three bits give eight values, and only values below `kSpreadSlots` (four slots, 0 to 3) mean a notice, so ticks still get a fair share. Repeated notices for the same slot are possible on purpose: the recording platform probably has to tolerate finishing an already finished picture. That needs a look.

One state needs care. At the end of a pause the scene may wait for its pictures with no timer running. The old loop would simply stop there. In that case the harness should deliver the rest at once with `FinishPreparation` and receive them. If nothing is preparing and no timer runs, the loop breaks. A separate `HoldPreparation` flag from the input tells the platform not to complete work on its own, so that late arrivals can actually happen. `FinishPicture`, `FinishPreparation`, `Preparing` and `HoldPreparation` all have to exist on the recording platform. `ReceivePreparedPictures` has to exist in the scene core, so those files change too.

For teardown, I'd rather call `DestroyScene` than keep repeating the stop, make-current, release, empty sequence. With a worker involved, destroy probably has to cancel or drain pending preparation as well. The window code does the same thing, and the fuzzer should exercise that path rather than a hand-copied subset that might drift. The final checks stay as they are: no faults, zero live pictures and bitmaps, no running timers. These now also pin down that pictures prepared but never received, or received after their spread changed, are released.

The header comment needs rewording, since the messages are no longer only timer messages. The new inputs are consumed before `ticks` and the dimensions, which shifts the byte layout of existing corpus entries. That is acceptable for a fuzzer. The per-step checks on plan count and picture count apply after every message, notices included.